Today every OPC client that stops reading gets its own store of missed newest values, each up to the byte bound. With several slow clients the same lines are kept once per client, and memory grows with the number of clients. One shared store should serve all clients that fell behind. Each client should still get, once it reads again, the newest line of every key it missed, in order.

Right now OpcNewestValues belongs to one client. add() replaces the kept line of each key, and take() hands the client every kept line followed by CR LF, in the order the keys were last updated, then empties the store. The bound of maxBytes drops the keys updated longest ago first. That design forces one instance per stalled client, so the same lines are duplicated, and take() empties the store, which makes sharing impossible. I want a single store in which every line of a batch gets an age, its running place among all lines added. Lines of no key, such as the raw "com1=12.5" bytes, are not kept but still use up an age, so ages match what each client was sent. A client remembers the age it fell behind at. It asks for the lines aged from then up to the current nextAge(), and that query leaves the store unchanged for the other clients. Once the oldest behind-age among clients moves forward, forgetBefore drops what nobody can need. clear() empties the store but keeps nextAge counting, so ages stay unique.

The bridge needs to track each stalled client's age and call forgetBefore with the minimum, which I still need to wire up. The byte bound still evicts the oldest keys. Tests should pin down ages 0 to 3 across two batches, including the unkept raw line. They should show linesBetween with various ranges, the empty range 4 to 4, forgetBefore(3) leaving only the newer line, clear keeping nextAge at 4, and the 45-byte store keeping the last two keys.